Taring currently lets a point settle across a poll that got no answer at all. The allowed gap between answers grows with the retry count and the settle time, so a silence during which nobody watched the level can count toward the settle time. A point that settled across a blind stretch should not be trusted. The wait should start over after such a poll, while an answer that arrives on a retry still counts. Separately, the "level is settling" progress line is redrawn on every poll even when nothing in it has changed, which is wasteful over a slow ssh link.

Right now `Taring::longest_gap(retries, settle)` sets the gap as the smaller of two values. The first is two and a half poll periods plus `(1 + retries) * 0.3` seconds. The second is the larger of those same two and a half periods and a quarter of the settle time. The result goes to the detector as the longest gap a point may settle across, and `tare` passes `session.retries()` in so it can be computed. The stated intent was that one fully missed answer should not throw away the settle time. That is the problem: a poll that drew no answer after all its retries leaves the level unwatched for that whole time, and the detector counts the time as covered anyway. The quarter-of-settle cap limits the damage but does not remove it.

I want the gap to be a fixed two and a half poll periods, independent of retries and settle time. An answer that came on a retry probably still arrives within that window, so it passes. A poll with no answer pushes the gap past the limit, and the detector starts afresh. The session already rides over the miss on its own, so taring does not need to forgive it as well. With this, `Taring` no longer needs the retry count. The constructor loses that parameter and `tare` stops passing `session.retries()`. I still need to check whether `Session::retries()` is used anywhere else or becomes dead.

For the progress line, I keep the last text I printed. Once a line has been printed (`progress_width_` is non-zero), I skip redrawing when the new text is identical. The first line is always printed, because the width is zero until then. The width bookkeeping that pads over a longer earlier line stays as it is. Since the text includes a rounded covered time and the spread, the line still changes whenever anything visible changes.

A test should cover three cases. A single poll with no answer mid-settle resets the covered time. An answer that comes on a retry does not reset it. Two polls producing the same progress text write the line once, while a changed spread or covered second writes it again.